Some lines in the monitoring poll code run past the project's column limit. The loops in drawCharts that feed the zone temperatures and fan speeds into the Strip2 chart do, and so does the zone-label update that shows "Disabled" when dynamic Tmin is off. The rest of the tree is being brought into line with the shared formatting style. This file should be reflowed the same way so that a formatter pass reports no changes and future diffs stay free of layout noise. Behaviour must not change.

In drawCharts there are two one-line for loops, over kZones and kFans. Each adds a point to strip2 at an offset from VisualDisplayTab::kTraceLocal or kTraceFan1. Written on one line with their bodies, they go past the column limit the other files are now being reflowed to. In drawZoneLabels, the setText call picks between the formatted tmin value and "Disabled", and it is too long as well. The same formatting pass is reordering includes, joining short function bodies onto one line and splitting long initializers elsewhere. This file just needs to match what the formatter produces.

I'll move each loop body to its own indented line without adding braces, since the formatter wraps and does not restructure. The ternary breaks before the colon so that the colon lines up under the question mark. The strip3 loop over kRails is short enough to stay on one line, so I leave it alone even though it looks different from the loops just above it. Adding braces or pulling out a helper variable would be a real code change, and that is more than a layout task calls for.

Nothing has to change in other files for this, and the logic stays exactly as it is. The check that matters is that the formatter, run over the file, makes no further edits, and that the build and any existing chart and label tests still pass as they did.